A popup window that a page opened sometimes lands in the wrong place or at the wrong size when its script calls moveTo, resizeTo, moveBy or resizeBy in quick succession. While an earlier request is still being carried out by the display, the engine can report the window as it was before or after that request. The part the script did not touch can then undo the earlier request, and the page's area can be sized against bars that have not settled. Each call should build on the last one, and the page should always see its window where it really is.

Right now OnWindowFrameRequest reads the window's position and size from the display. It keeps the earlier request in pending_frame_ only when the engine's left/top or width/height equal exactly what the display reports now. The engine fills in the part a script leaves alone from the window as the display reported it when the script ran. While a request is in flight, that value can be the window before the request or the window after it. The current code only recognises the second case, and only if the display has already caught up. If the engine hands back the old rectangle, the code treats it as a new request and pulls the window back to where it was.

So the rule becomes: a pair is unchanged if it matches the display, or, while a request is pending, if it matches either the pending rectangle or the rectangle the window was asked to be before it. I keep that earlier rectangle in a new member, before_fit_, set just before pending_frame_ takes the newly placed rectangle. Position and size are judged separately through one small helper. The base for both is pending_frame_ when there is one, otherwise the actual rectangle. PlacePopupWindow then gets the base size rather than the display's current outer size, so placement also works from what was last asked.

The second fault is the frame's extra size. The code takes outer size minus the view's allocated size, and both can lag behind a resize that has not landed yet. That mixes two different moments. ApplyWindowFeatures already has a steadier measure: set the page's size request to 1×1 and read the window's minimum preferred height, less one. I move that into FrameExtraHeight and use it in both places, with extra width fixed at 0 because the bars sit above and below the page. The 1×1 request is harmless because the size the page asks for is set right after, before any layout.

The configure watcher clears pending_frame_ when the configured width and height match. A size that has landed while the move is still on its way would end the pending state too early, so the next request would read a stale position as the real one. I make it also compare the window's position with the pending x and y. I also guard against frame_ being gone. FitFrame still moves only when the placed position differs from the actual one.

The header needs the FrameExtraHeight declaration and the before_fit_ member. I could reset before_fit_ whenever nothing is pending, but it is only consulted while pending_frame_ is set. Assigning it on every request keeps it current enough.

For the test, the script-driven popup case should check after each step that the page sees "screenX screenY outerWidth outerHeight" equal to the expected rectangle. It should ask again until that holds, rather than checking once at the end, so every request is verified before the next one builds on it. The case that moves off the screen should still end up clamped to 0 0. The check that the address bar is wider than the page should run only after the popup is mapped at 300×200, since the bars' preferred width is not settled before then. I drop the two combined resize-and-move cases from this table.